The OpenQASM importer has no bound on how many operations an import emits. A short program whose gate definitions each call the previous one twice expands exponentially, and a reset or barrier over a huge register is just as cheap to write, so a few kilobytes of text can exhaust memory or run for a very long time. Imports should instead fail with a clear compiler error at the offending statement once expansion exceeds a limit scaled to the program's length. The limit must stay far above what real circuits need.

Today the importer expands compound gates recursively. It tracks only the expansion stack, to catch recursion, and it caps declared qubits. Nothing counts what gets emitted, so nesting gate definitions that each apply the previous one twice doubles the output per level. I want a per-import budget tied to the input size: a fixed base of 2^20 plus 1,024 per byte of text. That is far above the one operation per 15 to 50 bytes typical of real circuits, yet it still stops exponential blow-up early. The count should bound memory and time, not only the length of the result. So a barrier or reset counts once per qubit it spans, and every application of a gate that has a body counts its qubits and parameters as well as what the body emits. The limit computation must saturate instead of overflowing for huge sizes, and the check itself must be written as a subtraction so that adding to the counter cannot wrap.

The error should name the limit and point at the statement being imported rather than some position deep inside a gate body. I'll record the current statement's position in processStatement and clear it on every way out, exceptions included, so no pointer outlives its statement. Outside processStatement the call's own position is used. Callers must set the limit from the text length: the string overload has it directly, and the stream overload probably needs a look at how it learns the length. The fuzzer can set a smaller limit directly. Tests should show that doubling gate definitions fail with that message at the top-level statement, and that ordinary programs still import.